When a finished design is reduced, for example by taking two blended materials out in the choice of aggregates and giving their share to 粗目砂, running the sequence again from the target grading should leave a design that is fully current. The density correction must keep no columns for materials that have left the blend, and opening the summary sheet by any of its entry points must not send the user back to an earlier step. This must hold straight after the run and after the file is opened again.

The same applies to odd contents a file can hold that no window writes:
- a material named only with blanks,
- a name containing bytes that form no character,
- an F/A ratio of -1.

Users should never be told that a step they have just gone through is out of date.

Today `RunWholeSequence` prepares the sample design, enables `MessageScript` and calls `NextThroughEveryStep`. That only presses "next" in each window. There is no way for a test to type something in a window on the way through, such as a new ratio in the laboratory blend before the step is left. The scenario I need requires exactly that: two materials leave the blend and their share moves onto 粗目砂 while the run passes through `TFormKotuHaigo`.

I'll give `RunWholeSequence` a second optional parameter, a map from window class name to a `StepAct`, and pass it to `AnswerSteps` in place of `NextThroughEveryStep`. With an empty map it should behave like plain next-pressing, so existing callers are unaffected. I prefer this to a separate runner because the setup of the design, the recycled/plain choice and the final `Button10` click all stay in one place.

The suspected fault is in how `HijyuhoseiTable` is handled. It has room for up to 11 columns, and after a run the column just past the materials' columns holds "合計". When the blend shrinks from nine materials to seven (plain), or from eight to six (recycled, which has no room for a ninth beside the binder and the additive), the correction may keep the old trailing columns. The staleness check then probably finds a mismatch and sends the summary sheet's entry points back to the density correction. Where exactly that comparison lives, in the correction window or in `EarliestStaleStep`, still needs a look.

The first test builds the larger design through the sequence and asserts "合計" sits at index `blended + 1` with nothing stale. It then clears the two slots in `NewAggregateMaster` and `NewAggregateTest` and runs again with acts at three windows:
- at the laboratory blend, typing the enlarged 粗目砂 ratio and draining the event loop;
- at the density correction, recording `EarliestStaleStep`;
- at the summary sheet, clicking `BitBtn2`.

It should pin down several things:
- at the correction the earliest stale step is 3;
- afterwards "合計" is at index `blended - 1`, one past the seven or six remaining materials;
- every column from `blended` to 10 is empty;
- nothing is stale.

A file written earlier may still carry the old columns after the total. I'll copy them back from the saved larger design and require that they are ignored too. Then I'll reopen the file and check each entry in `kDoors`: only the door's own first window appears, and no message is shown.

The second test covers file contents no window writes:
- a slot named only with blanks, which must count as no material so the recycled design is not told it has more than ten;
- a blended material renamed to blanks, which the blend must drop, with its share typed onto 粗目砂 through the new acts;
- names with the pair `\x85\x40` or the lone byte `\xFD` inserted after the first character, in both the slot and the blend;
- `FARitu` set to "-1", which elsewhere is treated as no ratio.

Each case refills the sample with `FillSampleMixture`, runs the whole sequence, and applies the same checks on staleness, reopening and doors. The `SCOPED_TRACE` labels make a failure name its case. For the misspelled names, the same bytes have to be placed in the master slot and the blend column so they still match each other.